A widget that temporarily takes over the input router's button-down or alt-button-down hook has to put the previous hook back when it is done. Today it can only restore blindly. If another owner installed its own hook in the meantime, the restore wipes it out. Restoring should happen only when the hook is still the widget's own.

Today GLInputRouter offers only Set and Get for each hook pair, each under hooksMutex_. A widget that borrowed the button-down hooks restores them by reading with Get and writing the old pair back with Set. That write lands even when someone else has replaced the pair since, and a separate Get-then-Set leaves a gap between the check and the write. What I need is one operation that checks the current fn and user against what the caller expects and replaces both in a single critical section. So I'm adding a templated CompareAndSet on Pair<Fn>, holding the same mutex as Set and Copy. On top of it go CompareAndSetButtonDownHook and CompareAndSetAltButtonDownHook, which return whether the replace happened. Only those two hooks need it for now, so I won't add the operation for every pair.

Both the function and the user value must match. A matching function with another owner's user value is still someone else's pair. The test should cover that row, a matching user with a different function, and the exact match. It should also check that the alt pair is independent of the plain one. The borrowing widgets, probably combo-box dropdowns, still need switching over to this operation.